Fuzz runs are not reproducible across processes. The scratch file path embeds the process ID as plain digits, so its length changes with whatever PID the system hands out. Code under test that branches on path length then covers different edges from run to run, and replaying a crashing input may not follow the same path. Scratch file names should have a length that does not depend on the PID.

Right now ScratchFile builds its path from folder(), a fixed prefix, std::to_string(::getpid()), a counter and the suffix. Everything except the PID is stable between runs of the same input. A PID of 812 gives a shorter path than one of 1204455, and parsers or writers that take paths can branch on length: buffer sizes, truncation, formatting. A replay then covers different edges than the original run did. The fix is to give the PID a fixed width. I'll zero-pad it to seven digits with snprintf's %07ld, since Linux PIDs go up to 2^22, which fits in seven digits. I'll put this in a small processNumber helper, add <cstdio>, and note the reason in the class comment. Hashing the PID or dropping it would lose its purpose, which is keeping parallel fuzzers from colliding. The s_count part still varies in width once the counter passes 9, but that stays the same for the same sequence of inputs, so replays still match.

A test should check that two processes with PIDs of different lengths produce paths of equal length for the same suffix and count.